Offering the generated file after a fiscal file command has two faults. For the COTEPE files, the open dialog starts in the COTEPE folder with no file name. If the user cancels it, the program still loads whatever name an earlier offer left, so an unrelated file appears. When the chosen name is not a regular file or cannot be read, the error appears, but the viewer keeps showing the previous file's text as if it belonged to the new name. Some callers also need the offer to depend on a result other than the global last return.

Today OfereceArquivo does nothing unless FormPrincipal exists and UltimoRetorno is 1. It then asks the question and presets OpenDialog1: either the COTEPE starting folder or the offered name. It calls abreArquivo and ignores the result, on the view that a cancelled dialog still holds the preset name and that name should load. That is true for named offers. For COTEPE offers no name is set, so nomeArquivo still holds whatever an earlier offer wrote. Cancelling therefore loads a stale file.

My fix is to check abreArquivo's return, but only for pastaCotepe offers. For named offers I keep the current behaviour, where cancelling loads the preset. For the NaoEhArquivo and Ilegivel outcomes I hide the FormRetorno view before reporting the error. That way a view still showing the earlier file's content cannot sit behind a message about a different name. Hiding seems better than clearing the text, because the user asked for something that failed and an empty view would not help.

Some command paths probably want to decide the offer from the call's own result rather than whatever UltimoRetorno holds by then. So I split out an overload taking the return value explicitly, and the old signature forwards UltimoRetorno. The QFileInfo include is probably for file checks elsewhere in this file. Tests should pin four cases. Cancelling a COTEPE offer after a named offer loads nothing. Cancelling a named offer still loads it. A directory or unreadable path hides the view and shows the matching error. The overload's return value, not UltimoRetorno, gates the question.